Verifying a game folder is slower than it should be. For every manifest entry the check looks up the file's metadata by its full path. The system then walks that whole path again, and building a path object costs more than the lookup itself. Entries of one folder mostly come one after another, so most of that work is repeated. The check should run faster and still return exactly the answers the plain metadata lookup gives today.

Right now examine() resolves each entry to a std::filesystem::path and calls file_info on it. My plan is a reader that keeps the last folder open and looks up the next file there by its name, taking the path in native spelling so no path object gets built. This is better than caching results or handing file_info a pre-split path, because the saving I want is the system walking the path, not just our parsing. The risk is that its answers drift from file_info's. The header has to state that they match only while no folder on the way is moved.

The test should run both file_info and the reader over one sequence and compare size, mtime, is_directory, or the error code. The sequence covers switching folders and coming back, reaching a folder through a symlink, a missing file, a missing folder, and a regular file used as a folder. It also covers trailing slashes, doubled slashes, "." and "..", relative paths (so the test changes the working directory and restores it afterwards), and the root. Trailing-slash and "file as folder" cases are where a name-in-folder lookup most likely diverges, so they matter most. Elsewhere, examine() builds the job's target path only when hashing is needed, and check_files owns one reader for the whole run.